A recorded take starts with the effect chain's latency, so its notes land that much after their steps. A stored pattern render has the same offset. Looped against the tracks, the material drifts off the beat. Takes and stored patterns should put every note on its step and still be cut at whole passes.

Today the effect unit copies output straight into take chunks. Each chunk marks `passAt`, the pass start relative to that chunk. `DrainTake` turns it into a single `takePass_` as the take's size plus the offset, and `EndTake` cuts there. The cause of the offset is the chain's latency: a note is heard `EffectChain::Latency()` frames after its step. The take starts at output frame zero, so every note sits late by that amount. I'll drop the first latency frames in `Capture` and count output frames since the take began in `captured_`. A pass that starts at output frame F is heard from F plus latency, which is take frame F, so the chunk carries that absolute frame as `passFrame`. That frame can lie beyond the frames handed over so far. Chunks may now hold zero frames and still carry a pass mark, and they must be pushed anyway.

This is why a single running `takePass_` no longer works. I'll keep a list `takePasses_`, and `EndTake` will pick the largest pass frame that does not exceed the frames actually heard. If there is none, it keeps everything. `RenderPattern` has to shift its kept window by the same latency. Tests should pin the take length: bars times 75600, or the whole take minus latency when it is shorter than one pass. They should also check that the take equals what was heard offset by the latency, that its first onset is at 0, and that the stored pattern's onsets are exactly 0 and 4·4725.